When a rebuild or a backup runs into a full disk or a refused write permission partway through, the copy it made is incomplete, yet it still replaces the record table or the last good backup. The records that failed to be written are also reported as damaged, which sends the user looking for corruption that does not exist. A failed write should leave the table or the previous backup exactly as it was and report the failure as what it is, not as damage. Deleting a filter's range should also report a failure at its final index commit.

Right now `copyOneRecord` catches any `store::DatabaseError` raised while it writes the target record. It logs the error, cancels the post and returns false. `copyRecords` counts that as a damaged record and moves on. So when the disk fills up, every record after that point fails in turn and is counted as damaged. The loop finishes, the target is closed, and `rebuildRecordTable` and `backup` both go on to replace the live table or the backup with the truncated work file. A read problem with a column really is damage in the source. A failed post is not: it means the copy cannot be finished.

My plan is for `copyOneRecord` to keep cancelling the half-written record and then rethrow. `copyRecords` will wrap the whole bulk section in a try. On an error it logs once, closes the target while ignoring errors, and returns a result with `ok` false and a new `written` flag set to false, leaving `damaged` at zero. Both callers check `written` before touching `replaceWhileHeld` or `replaceTable`, so nothing is swapped in. I prefer rethrowing over adding a second failure counter, because a single write error means the copy as a whole is worthless. Going on to try every remaining record would only repeat the same failure.

The index commit at the end of `BulkUpdate` probably happens in its destructor, where an error would either be lost or arrive at a bad moment. So I will call `bulk.finish()` explicitly inside the try, both in `copyRecords` and in `deleteRangeRecords`. That way a failed commit reaches the existing handlers. Moving `target.close()` inside the try means a failure on close also counts as not written, which is correct. In `rebuildRecordTable`, `backup.close()` still runs before the new check, so the backup handle is released either way. Other callers of `copyRecords`, if there are any, still need a look to see whether they should honour `written`.

Tests should force a write failure at `post`, and separately at `finish`. For both, they should check that `written` is false, `damaged` is zero, and the original table and backup files are unchanged. They should also check that a column-read failure still counts as damaged and the copy is still used. For range deletion, a failing `finish` should set `reason` and a sensible `notDeleted`.